The Run-key helpers have two small blemishes. The registry root path is written with doubled backslashes, which makes it hard to read and check against the real key. addRunKeyValue also copies its arguments string on every call, even though it only reads it. Both should be cleaned up with no change in behaviour.

Right now kRunKeyRoot is spelled as an ordinary string literal with every backslash escaped. The path is correct, but it is tedious to read and easy to get wrong when compared against what the registry editor shows. A raw string literal holds exactly the same characters, so switching to one changes readability only. The same header takes arguments by value in addRunKeyValue, while folder is already passed as a const reference. The definition probably only reads arguments, probably to build the value via runKeyValue, which itself takes const references. If so, the copy buys nothing, and a const reference matches the neighbouring parameters.

The declaration and the definition have to change together or the build breaks. I still need to check that the body never modifies arguments; if it does, the const reference won't compile. Callers need no change because temporaries bind to const references. No behaviour changes, so a test should confirm that kRunKeyRoot is still the same backslash-separated path. It should also confirm that addRunKeyValue writes the same "Oruvel" value as before.